The launcher window uses the game's own colours and fonts. A dark desktop theme breaks this. Some desktops push a dark palette into the application, and some also push an application-wide style sheet. A style sheet overrides widget palettes, so the launcher's text fields, buttons and backgrounds get repainted in the desktop's dark colours. The launcher should look identical, pixel for pixel, whether or not the desktop applies a dark palette and style sheet. It is the game's window and should keep the game's look.

Today the colours come from palettes: gamePalette() builds a fixed palette, and setColours() puts per-widget roles on individual widgets. That holds against a changed application palette. But once the application has a style sheet, Qt draws widgets through its style-sheet style. Rules like "QWidget { background-color: … }" then win over any palette, and a widget under a sheet stops inheriting its parent's palette and font. So palettes alone cannot protect the window. Each widget needs a sheet of its own, which takes precedence over the application's, restating the colours it already has. The fix is a function called once Form1's widgets exist, at the end of its constructor.

First I capture every widget's current palette and font, for the window and all its children, before setting any sheet. Setting a sheet on a parent would change what its children report. I then pin each palette and font explicitly. For each widget I pick the text role: Text for line edits and item views, ButtonText for buttons, WindowText otherwise. Selection colours come from Highlight and HighlightedText. Boxes and buttons restate their own Base or Button colour as the background. Everything else gets "background: none", so the application sheet paints nothing behind labels and pictures. Menu bars and menus get their pinned palette but no sheet, since a sheet would change how they are drawn.

The test should grab the launcher, switch to a dark palette plus a dark application style sheet covering QWidget, QLineEdit and QPushButton, grab again, and require zero differing pixels. The cursor blink should be steadied so the name box's caret matches in both pictures. Both the palette and the sheet must be restored afterwards.